Our private-profile (INI) reader and writer misjudges which lines are section headers. A header indented with spaces or tabs should still count as a header. A key whose value happens to contain something like "[B]" must stay an ordinary key. Today a write can land in the wrong place, and reads or key listings can come back wrong. Files written by hand or by other tools often look like this, so both reading and writing need to handle them.

The header check in the line scanner probably does not start from the first character that is not a blank. It may look for a bracket anywhere in the line, or it may test the raw first character. Either way "v=[B]" could be taken as section B, and " \t[B]" could be missed. The fix I want is one rule, shared by reading, enumerating and writing: skip leading spaces and tabs, and call the line a header only if the next character is '['. A line that starts with a key name followed by '=' is then a key, whatever the value holds. I would rather not special-case '=' before '[' as a second heuristic. The single rule is easier to reason about, and every path must agree on it, or a write and a later read will disagree about where a section starts.

The write-placement table needs a case where the real [B] is indented and a value in [A] reads "[B]". Writing B/y must append y=1 after z=3, keep the indentation and the bracketed value untouched, and output CRLF as the other cases do. The read checks should pin down that Get("A","v") returns "[B]", and that enumerating A lists both flag and v. Otherwise a value line could quietly end section A.